The first Lock of a never-before-locked mutex costs more than needed. It creates the system object and then has to lock it as a separate step. The first Lock should cost a single system call, ending with the caller already holding the mutex. Later locks, and mutexes that are never locked, should behave as they do now.

Right now the mutex creates its system object lazily through Handle(), which any thread may call first, and publishes it in the atomic itsHandle. Lock then acquires that handle. On the very first Lock this is two system calls: one to create the object and one to take it. The system can create the object already owned by the calling thread, so the second call is wasted. I change Handle to report through a bool reference, madeOwned, whether this call is the one that created the object already held. Lock can then return at once when that is true. I prefer this to a separate create-and-lock path, which would duplicate the publication race. Handle already decides who wins the race to store the handle.

The edge case is two threads racing on the first Lock. The loser has to close its own object, which it created already owned. It then reports madeOwned as false and waits on the winner's handle like any other locker. Unlock and recursion counting must treat the created-owned acquisition exactly like a normal Lock, so each Lock still pairs with one Unlock. The implementation file probably needs matching changes to Handle and Lock. Any other caller of Handle, such as Unlock, probably needs to pass a dummy bool and still needs a look. Tests should check that the first Lock leaves the mutex owned by the caller, that a recursive Lock and Unlock pair still balances, and that two threads racing on the first Lock end with exactly one owner at a time.